In the GTK backend, edit controls marked ReadOnly are backed by a plain GTK entry. Users can't type in them, but they look and behave like normal editable fields. Read-only edits should be recognisably read-only, or behave correctly as read-only, while still showing their text, so users aren't misled.

Right now TGtkMainWindow::CreateWidget builds a TNativeKind::Edit control with gtk_entry_new(). It sets the text and then calls gtk_editable_set_editable with the inverse of edit->ReadOnly(). That stops typing, but a stock GtkEntry doesn't change its look or behaviour when it is non-editable. A read-only field therefore looks the same as an editable one. I don't want this logic inside CreateWidget. Instead I'll put an entry factory that reacts to read-only in a separate ui/gtk module, GtkReadOnlyEntry.h, and call NewReadOnlyAwareEntry() in place of gtk_entry_new(). That way, if other places need the same treatment, they can share it.

The existing set_editable call stays. The new entry probably needs to watch the editable property rather than read it once at creation, because ReadOnly may change at runtime. The set_text and width_chars calls stay as they are. A test should check that a ReadOnly edit still shows its text and refuses input, and that switching ReadOnly after creation updates the widget.